Writing the exchange file can fail in ways the tests never exercise. A write can fail because the disk is full, or saving can fail because the current working directory was deleted. We need to know that both cases raise a clear exchange-file error instead of silently producing a truncated or misplaced file. For the full-disk case the error should name the path and the operating system's reason.

The existing tests already cover one write failure, where the error detail names the path and the reason and the target file is not left behind. They don't cover the cases that can bite in the field. The first is a disk that accepts the open but rejects the bytes. The second is an automatic save into a working directory that has disappeared underneath us. I want writeTagText and saveText to report both through ExchangeFileError. I suspect the write path may only check whether the open succeeded, so a failed write or flush could go unnoticed. I still need to look at how the stream is closed and whether errno is captured after the write rather than after the open.

For the full disk I can use /dev/full, which opens fine and fails every write with ENOSPC. The test should skip where it doesn't exist. It should assert that the detail contains "/dev/full" and "No space left on device", and fail outright if no exception is thrown. For the vanished directory, I make a subdirectory, chdir into it, remove it, and expect saveText to throw. Afterwards I restore the current path to directory_ so later tests aren't affected, and I check that nothing recreated the gone directory.